Opening a plug in the channel grid or the VFO/Call window quietly changes frequencies that nobody edited. A stored receive or transmit frequency outside the configured bands gets clamped to a band edge, and an off-grid one gets snapped to the step. A VFO offset gets cut to the band width or moved onto the receive frequency's grid. Saving then writes those altered values back. Stored frequencies should stay exactly as they are in the image, whether they fall inside the bands or not. Only a frequency the user actually types should be fitted to the bands and grid. Otherwise a plain read-and-write round trip corrupts the user's data.

Today `Channel::Normalized`, `VfoRecord::Normalized` and `CallChannel::Normalized` each take a `BandLimits`. They run the frequencies through a helper, `NormalizedFreq`, which calls `NormalizeUnits` in `FreqMode::Frequency`. The VFO also runs its transmit field through `FreqMode::Offset`, using the band index and the receive value. That is why the current tests expect 15000000 to become 14400000, 14501234 to become 14501250, and a VFO offset of 300000 to become 199500. These methods define "the record as the editor writes it back unchanged". So every untouched row, every VFO and the call channel get rewritten the moment the window loads or the CSV export and import read them.

The root cause is that normalising for display and normalising for input have been treated as the same operation. They are not. Band-fitting and grid-snapping belong on the path where the user types a value, and the CSV import already snaps there with `SnappedFreq`. On load they destroy data. So I strip the frequency handling out of all three `Normalized` methods and drop the `BandLimits` parameter, plus the band parameter for the VFO, because nothing else in them needs it. The tone, name, direction, busy-lockout and PTT-ID rewriting stays as it is. Those rewrites are idempotent text round trips, not value changes tied to band configuration.

I could keep the parameter and add a flag to skip fitting, but that leaves a trap for callers and a dead argument. Removing it makes the compiler find every caller. I also considered clamping only out-of-band values and still snapping to the grid, but a stored off-grid frequency is just as legitimately the user's as an out-of-band one. I leave both alone. To keep the user aware of out-of-band values, the VFO window's `RecordView` gets marks from `OutsideBandsMark` on the receive column. On the transmit column it marks only for the call channel, since the VFO's second column is an offset, not a frequency. The channel grid probably wants the same treatment, but that still needs a look.

Callers have to follow. `frmVFO::RefreshChannel` loads with the parameterless form. `ShownChannel` in the CSV code no longer needs bands. `StoreChannel` still snaps the imported CSV frequency, which is correct because that is input. Export keeps its bands parameter for now, and whether it still uses it needs checking. A small unrelated signature change in the tone-key lambda, which now takes `KeyEdit`, comes along in frmVFO.

For edge cases: an empty channel is still erased. That means not in use, or in use with `rx.IsNone()`, and its existence is unaffected by frequencies. The VFO direction value 3 still becomes Off. A none transmit frequency was already passed through untouched. Idempotence must still hold, so `Normalized()` applied twice equals once.

The tests should pin down the new behaviour. An off-grid pair 14501234/14509999 stays byte for byte, while the name is still compacted. A 150 MHz receive frequency stays, with only the first tone field rewritten. A VFO offset wider than the band stays, and so does one off the receive frequency's grid. I also add a VFO whose receive frequency, 470 MHz, is out of band and stays. For the call channel, 150 MHz receive and 14501234 transmit both survive while the flags are normalised. The existing created-channel and saving-twice checks simply switch to the new signature.